When a candidate is removed, the solver always records per-unit removal history, even when basic techniques (locked candidates, pairs) are turned off and nothing reads it. That bookkeeping costs time on every removal in the hot path. Skip it when basic techniques are disabled.

Right now, every time digit d leaves cell c, the loop over kUnits.unitsOf[c] stamps m_lastRemoval for the unit-digit key, sets that key's bit in m_removedSince, and updates m_lastInCell and m_lastInUnit with the step index i. This happens unconditionally. As far as I can tell, these fields exist only so locked-candidate and pair detection can find units that changed recently. When m_settings.basicTechniques is false, the writes are pure overhead in the innermost propagation loop. So I'll gate just those four writes on the setting. The rest of the loop stays as it is: the m_placed check and the m_where intersection still run, because they drive singles and contradiction detection no matter what the setting is.

I'd rather guard the writes at the source than keep writing and ignore the data later, because the write cost is the thing I want to remove. I still need to confirm that every reader of m_lastRemoval, m_removedSince, m_lastInCell and m_lastInUnit runs only under basicTechniques. If one runs without it, it would see stale history. A test should solve the same puzzles with basic techniques on and off and get identical results.